Word-pair experiments need to go into the trial ledger like the other kinds of trial. Today the ledger tests only cover term, matrix and control entries. An experiment over a list has to record three more things: which formula for the distance D was used ("impresa" or "original"), the SHA-256 of the list file, and how many permutations its test ran, together with that test's seed. These fields must survive a write and a read unchanged and sit in a fixed place in the JSON line. That way an auditor can match a result to the exact list and procedure that produced it.

The ledger round-trip test currently appends a term entry, a matrix entry and a control entry. It then reads them back and checks each field through expectSameEntry. It also checks the hash chain: the first prev is 64 zeros, each later prev is the SHA-256 of the line before, and lastDigest is the hash of the last line. The field-order test confirms that optional fields such as control_runs and seed sit just before "prev". No test exercises an experimento entry yet. expectSameEntry does not compare dFormula, listSha256 or permutations, so a serializer that dropped or mangled them would still pass.

The fixture experimentEntry is built on termEntry. It sets kind to Experimento, empties the terms, uses statistic "P_min" and seed 7, sets dFormula to "impresa", sets listSha256 to the hash of a one-line tab-separated list, and sets permutations to 1000000. My plan is to add it as a fourth entry in the round-trip test. This covers parsing of the new fields and also extends the chain check by one link: the fourth entry's prev must equal the hash of the third line, and lastDigest must be the hash of the fourth line. I also widen expectSameEntry to compare the three new fields. The other fixtures leave them unset, so this also confirms that absent optionals come back absent.

For the line layout, I want to pin the exact text, not only that the values exist. An empty terms array must still serialize as "terms":[] directly after "kind":"experimento". An experiment over a list still records no terms. On the tail end, the order must be seed, then d_formula, then list_sha256, then permutations, then prev. Placing the new fields after seed keeps existing control lines byte-identical. That matters because old lines are hashed into the chain. If the order changed, previously written ledgers would no longer read back the way they were written.

The fixture's seed of 7 sits beside the new fields. In the assertion it appears as "seed":7 immediately before d_formula. This only works if the serializer emits seed whenever it is set, whatever the kind of entry. Writing the entry must still return LedgerStatus::Ok. The rest of the serialization and validation code probably also needs to accept the Experimento kind with an empty term list, which I still need to check in the ledger reader.